The graphical editor tests each decide on their own whether they can run. They skip when the build has no GTK 3 window backend or when Xvfb, xdotool, xwd or xwininfo is missing. This check is written inline in the Editeurs fixture and probably repeated in other fixtures. The skip decision should come from one shared place, so that every graphical test suite skips for the same reasons and with the same message.

Today Editeurs::SetUp does two checks before it creates the temporary folder. It runs a compile-time GTEST_SKIP when KM32_AVEC_AFFICHAGE is not defined, and then it loops over the four tools with programmePresent and skips on the first one that is absent. Any other fixture that drives windows has to copy this block, and the copies can drift apart, for example if a new tool becomes required. I want one helper, empecheEssaisGraphiques(), that returns an empty string when graphical tests can run and otherwise returns the reason. SetUp then skips with that reason.

Returning a string rather than a bool keeps the precise message ("xwd is not installed", "no window backend") that the inline code gives now. The helper still needs to be written or checked so that it covers the same cases: the missing GTK backend and each of the four programs. A test run on a machine without Xvfb should still skip and not fail. While I am in this file I also put the short sombres(Rectangle) overload on one line. Its behaviour stays the same.